When another program has the scripts database open and locked, the script selection dialog handles it badly. Adding a script, copying one as new, editing and saving, deleting, importing, exporting or refilling the list can fail without a clear message, or leave things half done. The user should get an error that says the store is locked. Nothing should change: no new or altered rows, no export file on disk, and no script left open in the editor. The dialog should keep working, so that once the lock is released a refill shows the list as it was.

The script editor already has a path for this. Its Save now returns whether the store accepted the text, shows the store's exception as an error, and keeps the editor marked modified when the write fails. The selection dialog is a separate case. Its actions call the store directly, and I still need to check each one: add, copy as new, the edit round trip, delete, import from JSON, export to JSON and the refill. Any that lets a store exception escape, or does side work before the store call (writing the export file, opening the editor on a new record), has to catch the failure, report it and back out.

Two kinds of lock are involved. A `BEGIN IMMEDIATE` held by a second `TSqliteDb` connection on Scripts.db3 still lets this process read but stops it writing. That covers add, copy as new, edit and save, delete and import. Export and refill only read, so an immediate lock would not stop them, and they need `BEGIN EXCLUSIVE` to fail. I drive this from a data-driven test whose rows pair each action name with the right lock. The actions are triggered with `findChild<QAction *>` using their object names, so I do not need a separate test for each. One setup serves every row: one stored script "A", a valid JSON file to import, a queued prompt (the caption "Copy" for copy as new, Yes for everything else), an editor step that types "changed" and saves, and a file dialog answer that points at the input file for import and at a not-yet-existing output file otherwise. Whatever an action does not use is simply left over.

The test has to pin down the outcome, not the route. At least one error is shown, and every error mentions "locked". Reporting the failure twice is fine, but an unrelated message is not. The store still holds exactly one script, and its source is still "source A". The export target does not exist, so export must not create the file before it has read the data. The editor has no current script at the end, which is what matters for add and copy: they must not leave the editor pointing at a record that was never written. Last, after the rollback, a refill shows just "A", which proves the dialog recovered.

The lock is released inside its own scope before any assertion runs. That way a failing check never leaves the database locked for the following rows or tests. One thing I need to confirm is that the store fails at once when busy instead of waiting, because a long busy timeout would make every row slow.